When removing items from the tree, the selection that follows is often wrong if the items sit inside groups. Today the next selection only walks siblings. When group members are deleted, the selection can jump somewhere unexpected or fall back to the group or controller, even though neighbouring members in other groups of the same controller are still there. After a delete, selection should land on the nearest remaining item within the same controller, the way a user would read the list, with group members counted in their group's position.

Right now removeItems picks the item to select after deletion by walking next() from the last item going, then previous() from the first item going. If it finds nothing it falls back to the parent controller of the first item. If the neighbour it finds is a group, it selects the first item's parent instead. All of this is sibling-level, so it never crosses a group boundary. Deleting the last member of a group never reaches the first member of the following group. It also never reaches a plain item after the group. The group special case can leave selection on a node that is not what the user sees as "next".

I'll build a flat order from the controller of the last item going, using TreeRules::GetParentController. Plain children go in as they are. A child that is a group (TreeRules::groupOf) is replaced by its members, in place. I find the last item going in that order. I scan forward from it for the first item not in `going`, then scan backward from it. If both fail, I fall back to the controller itself. Anchoring on the last item's controller rather than the first is deliberate, since the selection should follow where the user's deletion ended. Groups now never become the selection, so the old group check goes away.

There are edge cases. If items.back() is not in the flat order, for example because it is itself a group or has no controller, find returns end. The forward scan then does nothing. The backward scan covers everything before end, i.e. the whole order, so selection lands on the last remaining item. A null controller gives an empty order and a null fallback. Tests should cover deleting the last member of a group with another group after it, deleting a whole trailing run, and deleting everything under a controller.